The grid is getting a grouping layer between the sort/filter proxy and the table view, with a group panel above it. When rows are deleted, there is a window where the dataset has already dropped a row but the table model still reports the old row numbers. Anything that reads row texts during that window gets mismatched or stale data. The grouping layer and the grid need to know when that window opens and when it closes, so they read nothing until row numbers and texts agree again.

Right now GridProxyModel listens to its DatasetTableModel only to keep its collation cache in step. It forgets on column and layout changes and shifts on rowsInserted and rowsRemoved. Nothing records that a removal is in flight. The base proxy drops its mapped rows at rowsAboutToBeRemoved, and the source finishes at rowsRemoved. A grouping model above the proxy that regroups in reaction would call displayText on rows the dataset has already let go. I'll add a plain flag, m_sourceRemoving, exposed through isSourceRemoving(), and a sourceRowsSettled() signal. The flag is set on rowsAboutToBeRemoved. It is cleared, and the signal emitted, on rowsRemoved. I considered reusing the existing rowsRemoved lambda, but it is connected before setSourceModel. The clearing connection has to come after setSourceModel so that it runs once the base class has caught up.

DataGrid then passes the flag to GridGroupModel as its wait predicate. It connects sourceRowsSettled to finishWaitingLayout, and calls followRows when no row change is pending. A test should delete the current row while grouped and check that the view shows the right rows and no stale text.